The log table's cells still go through a full text layout every time they show a value not seen before. In a live log, new numbers, dates and times turn up constantly, so nearly every repaint costs a fresh layout. Plain cells that fit their column should draw without that layout cost, and they must look exactly as they do now. Wide text should still be cut with an ellipsis, and unusual text should still render correctly.

Right now `LogCellDelegate::paint` hands each cell's text to `laidOut`, which keeps a `QStaticText` per string in `kept_`. Those entries only pay off when the same string comes back. A stream of fresh timestamps and counters never repeats, so almost every paint is a new layout and the hash keeps growing. If the text is wider than `room`, the code elides it with `option.fontMetrics.elidedText` and lays out the cut string too. The log line delegate and the read-out widget are getting the same glyph path, a `GlyphText` that looks glyphs up once per character. I'll keep one as a mutable `glyphs_` member in the delegate's header and rebuild it whenever `option.font` differs from its font.

The fast path runs only when `prepare(text)` accepts the text and `width()` fits within `room.width()`. Anything else falls back to the existing static-text code, so elision and non-plain scripts behave as before. I'm layering this on the cache rather than replacing the cache for that reason. Vertical placement has to match: I centre on `lineHeight()` and draw at the baseline by adding `ascent()`, while the old path centres on the static text's `size().height()`. A test should check that plain fitting cells no longer raise `layouts_`. It should also check that a font change rebuilds the glyphs, and that overlong or non-plain text still elides or lays out as before.